Event batches from the shell reach the page as a string argument to an injected JavaScript call. That call is a slow way to carry large text, so pages with heavy event traffic, such as big log lines or file contents, pay a lot for every batch. I want events to reach the page by the fastest route the bridge has. Ordering must stay intact, with one batch in flight at a time. A page that is loading, failing, or freshly replaced must never leave later events stuck behind a batch that nobody picked up.

Today flush_events drains hub_->flush() into a string, wraps it in a GVariant dict as "b", and passes it to webkit_web_view_call_async_javascript_function. That runs deliver_events_body, which calls ipc.__deliver(b), and the page then does JSON.parse. delivering_ keeps one call in flight, and the completion callback clears it and flushes again. The cost lies in pushing large text through the evaluate-JavaScript argument path. Bridge replies are the faster channel, so I want the shell only to wake the page, and the page to pull the batch with an invoke of a reserved command, __norvu_events. Its reply carries the text.

So the batch has to wait on the shell side. I keep it in an outbox_ member, and the JS call goes out with no arguments. The body returns true only if __NORVU_IPC__ exists and __wake was called. The bridge handler for __norvu_events moves outbox_ out, resolves with it, or with "[]" when it is empty, and then calls events_fetched. That clears the outbox, resets delivering_ and flushes whatever gathered in the meantime. The reply is resolved before the next wake, so batches stay in order.

The risky part is a wake that is never answered. If the completion result is missing, not a boolean, or false, or if evaluation errors, the page cannot fetch. In that case I call events_fetched myself and drop the batch rather than stall. There is a subtler case: a page that woke but then navigated away before invoking. On WEBKIT_LOAD_COMMITTED I clear outbox_ and delivering_ along with the page listeners, so the new document's events are not blocked. The wake swallows a failed invoke, so a rejected fetch leaves delivering_ set until the next commit. Tests should check that events arrive in order across batches, that a page without IPC drops the batch and later events still flow, and that a commit mid-delivery resets state.